The timing and size tests for the bus transports each hard-code their own copies of the production values: the exit pause, the transmit-LED interval, the piece read size, the maximum answer length and the RS-232 pauses. If the program's values change, the tests keep passing against stale numbers, or fail for the wrong reason. The tests should follow the program's actual values instead.

In this GPIB test file, kExitPause_s is the literal 10.0, kLedInterval_s is 0.06, kPieceReadSize is 64 (with a comment saying "as the program reads the file") and kAnswerBytes is 255. The RS-232, LAN and other GPIB-style tests carry the same kind of duplicated literals. Nothing ties these to the code under test, so the expected run times and byte counts can quietly drift away from what the program really does. I'll include gpib_bus.h, hex_stream.h and waits.h and bind each constant to the production one: orvex::gpib_bus::kExitPause_s, orvex::kTransmitLed_s, orvex::kPieceReadSize and orvex::gpib_bus::kMaxAnswer. The local names stay, so the arithmetic in the test bodies doesn't need to change.

I'm keeping the test-side aliases instead of replacing every use site because they are already woven into the timing formulas and comments. kDabEnd, kStopEnd and kErr are status bits rather than tunables, so they stay as literals. These constants are probably still used in constant expressions, so the production values have to be constexpr; I need to confirm that in the headers. The kAnswerBytes types differ between files (long here, int in another), so I should check that the conversions stay lossless. The tests should still pin down the same totals, now derived from the real values.